The intimacy screen's tip label sets its own font size and grey shades through private helpers in the controller. Other cells already lean on shared styling. This one drifts from them, so a design tweak has to be made in several places. The tip should take its text look and background from the app's shared styling, so that all screens stay consistent.

Today IntimacyViewController::loadView builds the tip label and styles it by hand. It uses two file-local helpers in the anonymous namespace: intimacyTipText, which is white at 155/255, and intimacyTipBackground, which is white at 245/255. It also calls UIFont::systemFontOfSize(13). This is the same hand-rolled pattern the attention and fans cells use for their titles and buttons, and those are moving to named text styles too. I want the font and colour to come as one named style from the shared text-styles header, and the background to come from a palette grey. Then the private helpers can go.

The style that matches 13pt in a pale grey is probably a "pale13", and the fill should be a palette "grey245". I still need to check that both exist in TextStyles and Palette, and that the text grey matches 155 exactly. Otherwise the tip's look shifts. A test, or a snapshot, should pin down that the tip label keeps 13pt system font, the same text grey and a 245 background. It should also stay hidden until it is used.